The log of pictures still owed from a run records only handles and file names. It does not record which camera owes them. With more than one camera, or with a different camera on the next run, pictures get asked of the wrong camera. The same handle owed by two cameras also collapses into one entry.

Each owed picture should belong to the camera that owes it. Each camera's removals should touch only its own list, and the same handle on two cameras should count as two pictures. Logs written by earlier versions must still read back, with their pictures belonging to no camera in particular.

Today a run appends lines such as "+h 7", "+n <hex name>" and their "-" counterparts to the images-wanted log. The parse and read functions replay those lines into one SessionFileContents: a set of handles and a set of names. Nothing in a line says whose picture it is. So when the next run takes up what was left owed, it can only ask whichever camera is connected. A "-h 7" from one camera would also erase another camera's 7.

I want each line to optionally carry the owing camera's serial number, hex-encoded after the entry. Hex is needed because serials contain spaces ("SN 0001"), and the log's fields are space-separated. A line with no serial stays valid and is filed under the empty serial. That covers logs from earlier versions and cameras that report no serial number. A new reader returns the owed pictures per camera, keyed by serial. The existing flattened view stays available as the union over all cameras, so callers that only want "everything, once" keep working. Adding and removing take an optional serial. Rewriting the whole log takes the per-camera map and writes nothing for a camera whose lists are empty.

Malformed lines must be skipped rather than guessed at. An odd-length hex serial is one cut short. Non-hex characters, or more than one trailing field, do not name a single camera either. A removal naming a camera applies only to that camera's list. If that camera never owed the entry, it does nothing, even when another camera or the unowned list holds the same handle. An add followed by a remove from the same camera leaves nothing behind.

The engine side has to follow, and that probably needs a look beyond this file. The camera controller should take up only its own earlier-owed pictures once it knows its serial. When a pending picture is not found on a camera, and it belongs to another camera, it should go back to wait for its owner rather than being dropped. The log writes along the download path also need the serial passed through.

The tests should pin down the parsing rules on one text. It should hold an old-style line, the same handle under two cameras, a name under one camera, and cross-camera removals that must not remove anything. It should also include the odd-hex, non-hex and two-serial lines, which must be skipped, and an add then remove that cancels. The per-camera result should be exact, and the flattened result should be the union. On disk, I want a run of adds and removes with serials that contain spaces to read back per camera. Then a whole rewrite that includes an empty camera should read back identically, with no line left for the empty one.